The test helper for temporary folders hands out its location as a plain string, so tests build file paths by gluing on "/name" text. The shared test helper should expose a real filesystem path and a tidy way to name files inside the folder. Every test that uses it must still build and pass, including the instance-lock tests.

Today `TempFolder` keeps a `std::filesystem::path` internally, but the tests treat `folder.path()` as a string. In the settings and autostart tests it is joined with `+ "/settings.ini"` and similar. Once `path()` returns the filesystem path itself, that concatenation stops compiling. Those call sites move to a helper that names a file inside the folder. Here the instance-lock tests only pass the folder itself to `startHolder` and to the `FlockInstanceLock` constructor, which take strings. So I convert explicitly with `.string()` at each of the five call sites. I could lean on `path`'s implicit conversion to `string_type`, but that only yields `std::string` where the native string type happens to be `std::string`. The explicit call says what is meant and does not depend on the platform.

Behaviour does not change. The lock still lives in the same folder, and the tests still show that a second holder is refused until the first is killed with SIGKILL. They also show that two locks in one process exclude each other on the same name and do not block a different name. The tests should stay exactly as strict as before; only the type conversion is new. I still need to check any other users of `folder.path()` across the test tree.